When an intact entry is salvaged and may be copied as it is, the salvage path still does work it does not need. It runs a CRC-32 pass over entries that can never be copied. It also sends copyable entries through an encoder worker even when nothing is queued ahead. Copy-as-is salvage should skip both of these costs.

In writeJudgedEntry I call judgedEntryIntact(item) before anything else, because it is an argument to copiesOriginal. The comment I am adding says the CRC-32 pass lives there. So the checksum is computed even when run.copyIntact is off or item.original.copyable is false, and in those cases the encoder computes it again anyway. I will test run.copyIntact and item.original.copyable first and let && short-circuit, so the check only runs for entries that might actually be copied. copiesOriginal probably already rejects those cases itself. I still want the cheap tests in front, because argument evaluation comes before its logic.

The second cost is in salvageHeaderAt. It queues every judged entry that has a pipeline and has not spilled or gone to a file. A copyable entry there just waits on a worker that has nothing to encode. When pipelineIdle says nothing is queued ahead, I will skip the queue and write the entry at once. Idleness matters because otherwise the output order would change. The mixed-archive test's stored entry is now larger than the reader buffers, so the direct path is exercised on a big stored entry. That entry should come out byte-identical.